Saving a form or component to a file should replace the target cleanly. Today it writes a fixed "<name>.tmp" beside the target, so it can overwrite an unrelated file of that name, collide with another concurrent save, and without syncing to disk may leave an empty or truncated file after a crash. It should behave like the other save paths.

SaveComponentToFile calls CheckFileName, serialises the component with SaveComponentToText, and writes the text through an ofstream to fileName + ".tmp". It then renames that file over the target, removing it and throwing EInOutError("Cannot write %s") on failure. The fixed temporary name is the weak point: an existing "x.tmp" is truncated and lost, and two saves to one target use the same scratch file. Nothing is flushed to disk before the rename, so the replacement is not durable. The metafile and bitmap writers have their own, differently flawed logic. The barcode code already solves the problem properly with random temporary names made with O_EXCL, or an unnamed O_TMPFILE file where available, so I am moving that into one shared ReplaceFile helper rather than patching each copy.

Here the body becomes a single call: ReplaceFile with the text as bytes and TFileSync::EachFile. The fstream include can probably stay for loading, but filesystem goes. I am dropping the explicit CheckFileName, so I still need to confirm that ReplaceFile validates the name, and that its error messages are acceptable here. A test should check that an existing sibling "name.tmp" survives a save, that a failed save leaves the old file intact with no stray temporary files, and that the saved content round-trips through LoadComponentFromFile.